The first time a page is shown in a run, the window's thread freezes while the web engine's libraries are mapped and relocated. That takes tens of milliseconds, and far more from a cold disk. Screens that offer a page should have the engine ready before the user asks for one, and the window must never wait for it.

A page that arrives while the engine is still loading must still be shown once the engine is there. A page that is stopped or replaced in that time must never appear over the page that came after it. Each of these cases needs a test.

Today `pageEngineKit()` loads the engine's module through a function-local static. The load runs synchronously the first time a page needs the engine, on the main thread, inside the loop turn that answers the first page. That is the stall. There is no way to start the load earlier, so a screen that knows it will show a page cannot warm the engine while the user is still looking at something else.

The fix is to start `Modules::load` for the webengine module on a thread of its own as soon as a screen that offers a page opens, and also whenever a `WebView` is constructed. The result is handed back to the main thread with a queued invoke. A small module state moves from not started to loading to loaded. Callers that need the kit before the load finishes queue a callback that holds a `QPointer` context, so a view destroyed in the meantime is simply skipped. I keep `pageEngineKit()` as a synchronous fallback, because `Modules::load` holds its lock while a load runs, so a synchronous caller just waits for the load already under way.

I considered a `QFuture` or `QtConcurrent`, but I prefer one dedicated `QThread` that deletes itself after it finishes. A post-routine waits for that thread, so a run that quits mid-load does not tear down the libraries underneath it. `prepareEngine` only acts on the main thread and only while the state is not started, so a second call is harmless.

The hard edges are in `WebView`. A load started before the module arrives must defer creating the engine view, not block on it. If the page is stopped or replaced while waiting, the deferred callback must not show the stale page. The stop must still report fail -999, and finish must be reported exactly once, for the last page. The header comment and the new declaration need updating to describe loading ahead.

Testing is awkward because the module loads once per process. Each case therefore runs in a child process, through `runChildTest` with a case name, and the child first checks in /proc/self/maps that libQt6WebEngineCore is not yet mapped. The four cases are "offered", "first page", "replaced" and "stopped":
- "offered": after `prepareEngine()` alone, the libraries become mapped while the loop keeps turning and no widget exists.
- "first page": a page that arrives before the module is shown once the module is there.
- "stopped": the page is still loading with no engine view and one request; stopping it reports fail -999.
- "replaced": the first page is replaced by a second while the module loads.

In every case the child checks that the visible text belongs to the expected page. It checks again after further events, to catch a late stale page, and confirms that finish came once and last. The child test skips itself in a normal run.